The CD database and the settings file are both shared with other programs, and each carries its own copy of the "create the folder, take the lock file, read, change, replace" routine, plus its own size-limited reader. The copies have already drifted: the CD database checks the file's reported size and then reads all of it, while settings reads a bounded amount. I want one shared behaviour for reading a file of limited size and for rewriting it under a lock. Both files should then behave alike, give the same error messages, and stop duplicating this logic.

Today the CD database code has its own `readFile` and `rewrite` in an anonymous namespace. `readFile` treats a missing file as empty, opens the file, compares `file.size()` with `kMaxCdDatabaseBytes`, and then calls `readAll()`. `rewrite` creates the folder, takes a `QLockFile` on `path + ".lock"` with a `kLockWaitMs` of 10000, reads the file, runs the change callback, and calls `ReplaceFileContents` only when the callback returns true. The settings code does nearly the same work inside `syncLocked`, using an optional `QLockFile`, and its `readSettingsFile` reads at most `kMaxSettingsFileBytes + 1` bytes.

The real problem is the two copies. Their size checks differ. The CD version trusts `size()` and then reads without a limit, so the amount read is not actually bounded if the file grows in between, or if the reported size is not the real one. The settings version bounds the read itself, which is the better form. I'll move both routines into the Qt file helpers as a bounded read and a locked rewrite. The read opens the file first and treats it as empty only when the open fails and the file does not exist. It reads `maxBytes + 1`, reports a read error, and refuses anything longer than `maxBytes` with the "is larger than N MiB; it was left as it is" message. The rewrite keeps the CD version's shape: create the folder, lock, bounded read, change, and replace only if the change asks for it. The lock wait and its comment about stale locks move along with it.

I could have extracted only the lock and left each caller to do its own reading. But then the bounded-read rule would stay duplicated, and the CD side would keep its weaker check. Passing `maxBytes` as a parameter lets each caller keep its own limit constant. Taking a callback that edits the raw bytes suits both users. The CD code splices sections in place. Settings parses, merges `pending_`, and serialises inside the callback, so its merge still happens under the lock against whatever another program last wrote.

In this file, `LoadDiscEntry` and `ForEachDiscEntry` switch to the bounded read with a null error. `SaveDiscEntry` and `DeleteDiscEntry` switch to the locked rewrite, with `error` now passed last. The `QDir`, `QFile`, `QFileInfo` and `QLockFile` includes and `kLockWaitMs` go away. The CR/LF guard before appending a section stays inside the callback. `DeleteDiscEntry`'s callback still returns whatever `RemoveSections` reports, so deleting an id that is not in the file leaves the file unwritten and still succeeds. In settings, `readSettingsFile` collapses to the bounded read followed by `ParseTypedIni`. Before, the "larger than" message came from a failed parse. Now it comes from the read, so I need to check whether `ParseTypedIni` can fail for any other reason and would then return false without setting an error.

There are edge cases to keep in mind. A missing file must still read as empty, both for loading and for the first save. A file that cannot be opened but does exist must fail with the read error. A file exactly `maxBytes` long is accepted, and one byte more is refused and left untouched. The folder must be created before the lock file, because the lock lives beside the data file.

Tests should pin down several things. Saving a disc into a missing file in a fresh folder creates both. Saving keeps other discs' sections and replaces a section with the same `localId`. A file whose last line has no line end still gets a proper header. Deleting an absent id does not rewrite the file. An oversized database is refused on load, save and delete with the size message, and its contents stay as they were. A held lock makes save fail with the "locked by another program" message. For settings, pending values should win over the file while unrelated keys written by another program survive.